The main window does more than it should while it builds itself. Setting up the update-rate, samples and adjustment-per-day spins fires their change handlers as if the user had edited them. The statistics panel takes its span, drift, count, mean and extremes at different moments, so the figures can disagree with each other. Recording an error takes two separate steps that callers must remember to pair. There is also no way for a test to read the window's working state. I want quiet start-up, one consistent statistics snapshot per refresh, one-step error recording, and a readable state for tests.

As it stands, the three spins are configured with plain setters right after they are created. UpdateRateSpin gets SetValue(kTimerInterval), SampleSpin gets SetValue(10), and ChangePerDaySpin gets its units, digits and format. Any of these can count as a change and run the handler. UpdateRateSpinChange calls SetTimerInterval and touches StripChart1. The samples handler probably resizes ErrorAverage, which only exists once FormCreate runs, and StripChart1 may not exist yet either at that point. None of this is a user's change, and the start-up already sets the timer interval, the average size and the adjustment value itself. So I'll wrap each block of settings in a components::TEmitGuard with TEmitPolicy::NeverEmit. That keeps the spins' own API and avoids disconnecting and reconnecting signals, or adding a "building" flag that every handler would have to check. I still need to confirm that the guard covers the format setters and not only SetValue.

RefreshTimeAdjustment is the opposite case. There the notification is wanted. When the shown text changes, ChangePerDaySpinChange rewrites TimeAdjustment from the one-decimal text, so the pending adjustment matches the rate the user sees. Instead of relying on the default, I'll pass TEmitPolicy::EmitIfChanged explicitly and explain why in a comment. It emits only when the text actually changes, so an unchanged refresh stays quiet.

UpdateStatistics reads framework::Now() once inside CalcDrift through Statistics.Drift and again for the span. It takes the count from ErrorStore, and the mean, min and max from Statistics. Two clock readings mean the span and the per-day drift can describe slightly different intervals. I'll ask Statistics.Summary for one summary at a single Now() and display every field from it: Span, Drift.Total, Drift.PerDay, Count, Mean, Min, Max. CalcDrift then has no purpose and goes. The TForm1::FormatTimeOfDay wrapper only forwards to framework::FormatTimeOfDay, so I'll call the framework function directly at every use and drop the wrapper.

GetServerTime adds the error to ErrorStore and then calls AcceptError. AcceptError ignores its argument and relies on the caller having just added to the store. If I move the Add into AcceptError and use the parameter, the store and the run cannot drift apart, and any other caller gets the same behaviour. The comment there should say the error comes from the end of the store where AcceptError itself just put it. FormCreate and UpdateRateSpinChange set the chart increment from timerInterval_ directly, the value the window stores, instead of going through the TimerInterval() accessor.

For tests I'll add a const State() that returns a TState snapshot. It holds the error store, the running average, TimeAdjustment, TimeAdjustmentDisabled and timerInterval_. It only copies, so it cannot disturb the window. The header needs the declarations, TState has to be copyable from THugeDouble and TRunningAverage, and the removed wrapper and CalcDrift have to come out of the header. I'll also add short comments to FitSplitter and PageControl1Resize noting that each re-enters once and then settles: the splitter finds its width already set, and the page control ends at width 1.

A test should check several things. After construction, State() shows timerInterval_ equal to kTimerInterval, an empty error store, and the time adjustment as read, with no handler having run. One AcceptError call adds exactly one entry, and the displayed count matches it. RefreshTimeAdjustment with unchanged text leaves TimeAdjustment alone, and with changed text it rounds TimeAdjustment to the one-decimal rate. A zero TimeIncrement should give a rate of 0.0.